The HTTP tests in the open-sources test class each build their scripted responses by hand, setting a Content-Type header and a body. The overHttp test has its own local helper for this, while two later tests, one for the iso-8859-1 page read through the browser and one for the link-list page with an optional base element, repeat the same three lines inline. This duplication makes the tests noisier and easy to let drift apart. All of these tests should build a whole-body HTML response the same way, with no change in behaviour.

Right now overHttp defines a lambda that takes a body and a content type defaulting to "text/html". It returns a ScriptedResponse with that single Content-Type header and the body. Two other tests need exactly this shape but can't reach a lambda that is local to overHttp. So each of them declares a ScriptedResponse, fills in headers and body, and passes it to server.route. One of them uses "text/html; charset=iso-8859-1" and the other plain "text/html". The repetition exists only because of where the helper lives.

I'll turn the lambda into a free function named html in the file's helper area, near conversionCommandsEnabled and after the GatedLoader class. It keeps the same signature and default. It takes std::string by value and moves it into the response, just as the lambda did. Every call in overHttp keeps compiling unchanged, because the name and arguments stay the same. The two inline builders then become one-line calls: html(page.toStdString(), "text/html; charset=iso-8859-1") and html(page.toStdString()). A private member of the test class would also work. But the helper needs no test state and sits naturally beside the other free helpers, so a free function is simpler. The one thing to check is that no other html name in that scope collides with it. The function probably also needs internal linkage or an anonymous namespace if the surrounding helpers use one, and I should look at how they are declared.

No new test is needed. This is a pure refactor, and the existing overHttp, browser-reading and keep-links tests cover it. They should pass as before, with the same headers and bodies reaching TestHttpServer.